When the desktop client runs in English, some texts still come out in Spanish. The main print window's status message, shown when no job file and no Kestrova server settings exist, is one of them. So is the sentence telling the user where their password was stored, for example in the system keychain. These should follow the chosen language like the rest of the interface. The Spanish wording must stay exactly as it is today. The language test should cover these texts so they cannot drift back.

The test languageChoosesTexts today gathers a handful of window texts and compares them against an English or a Spanish list, depending on the chosen language. Those texts are the upload label, the options button and IP label, the message box button, and the Quit menu item. It never looks at anything the job flow writes into the print window. It also never looks at the sentence describing where a password is kept. So those strings can stay hard-coded in Spanish and nothing catches it. My guess is that the flow's status text and the StoredPassword sentences are literal Spanish strings that never pass through the language lookup. I need to route them through the same translation mechanism the other windows use, and add the English counterparts to the built-in English texts.

In the test I want to hit the real code paths, not check the translation table directly. So I start the flow with App::Instance()->Flow()->Start() in the state where there is no job file and no settings. Then I read print->LabelMain(), which should hold the "no server configured" message. For the password text I call StoredPassword::Sentence with Place::Keychain, because that is the case users see most. The Spanish expectations have to match the current strings byte for byte, including "Haga click en Edit -> Options", because Spanish users must see no change.

One thing to check is whether starting the flow has side effects on the windows the other assertions read. The flow should also really land in the no-settings branch inside this test fixture. I also have to add the StoredPassword header. The Quit menu item still reads "&Quit" in both languages.